The check for "the keyring could not be asked, so the stored sign-in may still be there" is written out by hand in sign-out, in the forget-at-sign-in path and in reading the remembered sign-in. Each place also builds its own reason text, with "no answer" as the fallback. The copies can drift apart. All three should decide the same way and report the same reason.

Today Commands::signOut treats any result that is neither ok nor NotFound as "still in the keyring". It then fills the message with detail(), or "no answer" when detail() is empty. Session::awaitForgotten does the same test behind wasRemembered. Account::readRemembered instead tests kind() against NoKeyring or Failed. Those two tests only agree if NoKeyring and Failed are the only failure kinds besides NotFound. That needs a check of the Kind enum, and it is exactly the kind of quiet assumption that goes wrong.

I'll give CredentialResult an unanswered() that is true for NoKeyring or Failed, and a reason() that returns "no answer" when detail() is empty. The decision and its wording then sit next to the kinds they depend on. detail() stays for logging. I prefer this to a shared helper in Commands, because Session and Account need it too. Tests should check that unanswered() is true only for NoKeyring and Failed, and false for Ok and NotFound. They should check that reason() falls back when detail() is empty. They should also check that sign-out still succeeds on NotFound and fails with ExitStatus::Other when the keyring is locked.